Opening a named pipe (FIFO) for reading hangs the caller until some writer appears, and other special files get accepted as if they were readable files. Opening for reading should fail right away with a clear message for anything that is not a regular file.

Today TArquivoLeitura::Criar opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories (with EISDIR). On a FIFO, open itself blocks until a writer shows up, so the check never gets a chance to run. Devices and sockets pass through too, and their st_size means nothing for positional reads. The fix has two parts. I open with O_NONBLOCK so that open returns at once on a FIFO. After fstat, I reject anything that is not S_ISREG with a message saying the path is not a regular file. I keep the existing directory branch first so directories still report the EISDIR message.

O_NONBLOCK has no effect on reads of regular files, and only regular files get past the new check, so later reads behave as before. I add a comment explaining why the flag is there. A test should create a FIFO with mkfifo and assert that Criar fails promptly instead of hanging. The same test should check that TArquivos::ExisteArquivo reports false for it; that probably already holds, but it needs a look.